The settings store reader is too forgiving and has no limit. A "dword:" or "hex:" value passes when its digits carry a blank, a sign or a "0x" prefix, as long as the length fits. Binary junk, a file of zeros left by a crash, or another program's file is taken as a valid store if a single line starts with ";" or looks like a section header. A huge file is read whole into memory. Values should take plain hex digits only. A damaged file should count as unreadable unless it holds at least one real key or value. An oversized file should be refused.

Today readValue parses "dword:" with QString::toUInt(&ok, 16) and then checks for exactly 8 characters. It parses each "hex:" byte the same way and checks for 2 characters. toUInt is lenient. It skips surrounding whitespace, accepts a sign, and in base 16 probably accepts a "0x" prefix too. So texts like " +1" or "0x123456" can pass when the length happens to match. The length check cannot tell a digit from a blank, so it does not help here. I want a small helper that takes a QStringView and accepts only 0-9, a-f and A-F. It builds the value itself and rejects an empty input. Both call sites keep their fixed lengths (8 and 2), so that helper never has to handle overflow. It does not need to allocate either, because the dword digits become a view into the text rather than a copy.

The bigger problem is how read decides whether the file is a store at all. Today a non-blank line sets anyText. A comment line, any bracketed section header, or a parsed key=value line sets anyLineRead. The result is anyLineRead || !anyText. One line that starts with ";" is enough to accept a file of arbitrary bytes, and a header from some other program's key does the same. Lines that fail to parse are skipped without a trace. A corrupted store therefore loads as an empty or partial map, and the caller has no chance to treat it as a format error.

I want to flip what counts as evidence. Comments and blank lines become neutral and are skipped outright. A section header counts only when it is the program's root or one of its subkeys, so it vouches only when inRoot is set. A parsed name=value line counts. Any line that is none of these and no section header is now marked as damage. Those are lines whose quoted name, the "=" after it, or the value fails to parse. The result becomes anyKeyOrValue || !anyDamaged. A file of only comments and foreign sections is still accepted, since nothing in it is damaged and nothing lands in the map. A file with one good line among damaged ones is also still accepted. That keeps a hand-edited store with one bad line loadable instead of refusing it whole. Names containing "/" are still dropped from the map but still count as a parsed line, which seems right because the line is in the format.

For size, I check device.size() first. Then I read at most the limit plus one byte, so a device that reports no size, such as a pipe, still cannot make me read without end. More than the limit means the file is refused. The limit constant has to be declared next to RootSection, and its value is still to be chosen. It should be comfortably above anything write can produce for a full settings map.

Returning false means the store is unreadable, which QSettings presumably surfaces as a format error. The callers that react to that still need a look, to confirm that the program does not then overwrite a damaged file silently.

The tests should pin these cases. "dword:" with a sign, a blank, or "0x" inside the eight characters is rejected. Hex bytes like " 1" or "+1" are rejected. Upper- and lower-case digits are both accepted. Junk containing a ";" line is unreadable, and so is junk with only a foreign section header. A file of NULs is unreadable. A comments-only file is accepted as empty. A good root value next to a damaged line still loads. A file just over the limit is refused and one at the limit is read. A leading byte-order mark is still tolerated.